When the master imports scale-computer files with scale pricing, a price change on the scale is lost. If a weighing has already been imported and the scale computer later re-prices it (for example 11,5 kg moved from 1,50 to 2,00), the master treats the file as bringing nothing new. It keeps the old price and total and says nothing. The master should take the new price when its copy is unpaid and unchanged since the import. If the copy has been paid, or re-priced at the master, it should keep its own figures and report the event once with both totals.

Today `yhdista` decides whether the master's copy and the file's copy record the same work by calling `tapahtumaversio::samaTyo("f", "m")`. That condition compares the `Tyo` columns: every figure except the price. The intent is that copies priced by different price lists still agree. Under scale pricing that reasoning breaks. The price on an imported event is the scale's own price, not one the master computed from its list. So when the scale computer re-prices such an event, the two copies still look like the same work, and the change is silently dropped.

The fix cannot simply compare the price everywhere. With price-list pricing, and for events typed at the master or brought in by an earlier version, the price legitimately differs between copies. Flagging those as changes would produce a flood of false "toisin kuin täällä" reports. So the stricter comparison must apply only when two things are both true: the pricing is scale pricing, and the master's copy came in through an import as the scale priced it.

My plan has three parts. First, I give `samaTyo` a `hinnoin` parameter that switches the compared columns from `Tyo` to `Luvut`. Second, I add a flag to `Hinnat` that `hinnat()` sets only for `Hinnoittelu::Vaaka`. Third, in `yhdista` I build the condition as a `CASE WHEN` on the `Kirjattu` fragment. That fragment probably marks an event an import brought as the scale priced it, and I should check that it means exactly that. Where it holds, the price must match too. Everywhere else, only the work must match. Other callers of `samaTyo` must now pass the flag explicitly, and I need to look at each one; they probably want `false`.

Once a price difference counts as a difference, it should flow through the existing handling. An unpaid copy unchanged since the import is updated. A paid copy, or one re-priced at the master after the import, is kept and named with both totals. The report line has to carry the master's total and the scale's total; with 11,5 kg at 2,00 the scale's total is 23,00. A second import of the same file must report nothing again.

For tests, I need a helper that opens "Muokkaa" on a given event, types a unit price into `DBEditAHinta`, confirms, and checks the stored `Ahinta`. The data-driven test then covers three cases. Unchanged: the master ends at 11.50 / 2.00 / 23.00 with `Paivitetty`. Paid (`Kuitattu = 1`, `PalkkaNro = 9`): the master keeps 1.50 and reports 17,25 against 23,00 with "maksettu palkassa 9". Re-priced here at 1,80: the master keeps 1.80 and reports 20,70 with "muutettu täällä tuonnin jälkeen". Each case re-imports to confirm the report appears only once and the figures stay put.

While writing these tests I am also recording two related gaps as expected failures that abort the test. They are for a later fix, not behaviour to keep. The first is that events typed at the master count as imported once a scale computer's copy of them has been seen. The test expects the master to keep both events as typed and name each with both figures. The second is that a scale computer's deletion carries no time. An older deletion from one scale computer therefore removes a later edit from another, whichever order the files arrive in. The test expects the later weighing of 15 to survive.